The window's first frame shows up noticeably late. Every paint goes through an off-screen memory DC and bitmap, and creating the process's first such DC and bitmap and copying from them costs more than drawing the whole frame. The first paint should appear as soon as possible, while later paints stay flicker-free.

Today `paint` always builds a compatible memory DC and bitmap, draws the scene into them with `paint_content`, and then copies the result to the window with one BitBlt. That buffering matters once something is on screen, because drawing directly would flicker over the old frame. On the very first paint, though, nothing has been drawn yet, so there is nothing to flicker over. On that first paint the setup of the first memory DC and bitmap plus the copy is pure overhead, and the comment says it made the first frame come about 18 ms later under Wine. So I'll add a `firstFrame` member to `WindowView` and, when it is set, draw straight into the paint DC.

The window procedure keeps a single static "painted" flag. It resets the flag when the window is created, passes its negation into the view on `WM_PAINT`, and sets it after painting. Because of the reset, a recreated window also gets a direct first paint. Every later paint, including resizes and hover redraws, stays double-buffered. I'll also update the header comment on `paint`. A test should check that only the first `WM_PAINT` after creation carries `firstFrame` and that later ones do not.